The spawn tests are split into many small cases that each set up the fixture and start their own probe children. Several of them check closely related behaviour (pipes and arguments, a later child not inheriting earlier pipes, a given environment; kill versus close reaping), so the suite pays the per-test cost repeatedly for little gain. I want these related checks grouped into fewer test cases, with every assertion they make today still made. The aim is a leaner, quicker test run whose coverage of the spawn library stays the same.

Right now the spawn test file has three separate cases for one child's view of the world. ChildHasPipesEmptyEnvironmentNoStderrNoArguments starts one probe with lib_spawn_noenv and checks its reply and that closing its input ends it. LaterChildDoesNotInheritEarlierPipes starts two probes and checks the second one's reply. GivenEnvironmentIsPassed starts a probe through lib_spawn with two variables. Further down, KillWaitsForLiveChildAndReportsDeadOnes and CloseReapsAnEndedChild each spawn a fresh probe for one more scenario. Each TEST_F goes through the SpawnTest fixture, so I am paying that setup five times for what amounts to two stories. The sibling pool and fault-injection tests are being folded together the same way, so this file should follow the same pattern.

I will merge the first three into one case, renamed ChildHasPipesGivenEnvironmentNoStderrNoArguments. It spawns p1 and p2 up front, asserting both pids are positive, with the failure message shown for the first. It then writes "go" to in1 and checks the first reply, followed by "x" to in2 for the second. Both checks pass all four pipe ends to expected_fds, as the later-child check already did. The effect is that the first child's reply is now also checked against the full set. After that I check that p1 is alive, close in1, and poll spawn_isalive until it reports 0, the same way the old first test did. Last, p3 is spawned with env A=1 and B=2, and its reply must begin with "env=2 ".

Cleanup is the part most likely to go wrong. in1 is already closed to end p1, so the final loop closes only out1, in2, out2, in3 and out3. p1 has already ended, so only p2 and p3 need spawn_kill. If I killed p1 as well, I would probably get the "already dead" log line in a test that is not about that. I also have to keep the declarations sensible: in1 and out1 start at -1 like the old in and out did, and msg is zeroed once and shared.

The kill and close cases become KillAndCloseReapChildren. The kill part stays as it is, ending with closing in and out. Then I reuse pid, in, out and msg for a second probe. I close its input, drain its output with spawn_read, and poll /proc/<pid>/stat for the zombie state. Then I expect spawn_close(out) to return that pid and kill(pid, 0) to fail. The temporary int r has no purpose, so the comparison goes straight into EXPECT_EQ. Reusing pid is safe because the first child has been reaped by then.

I considered keeping the cases separate and just making the fixture cheaper. The fixture's probe handling probably lives outside these tests, though, and the pool and fault files are already being consolidated. Merging keeps the change local and consistent. The cost is that a failed ASSERT early on now skips the later checks in the same case. I accept that and use ASSERT only where continuing would be meaningless, meaning the spawn results and the probe_started check at the start.

The merged tests still need to pin down several things. A child sees exactly its own two pipe ends, no stderr, one argument and an empty environment. A child spawned later does not see an earlier child's pipes. End of input ends the probe, and spawn_isalive observes that. A given environment reaches the child. spawn_kill reports a dead child in the log. spawn_close reaps an ended child and returns its pid. UnexecutablePathLogsOnceAndEnds and the nready test stay untouched.